Several of the command-layer unit tests do not follow the project's formatting style. Many lines run well past the column limit, including one-line function bodies, inline struct definitions and long test-case table entries. Other test files have the same kind of drift. That makes the files harder to read and review, and any later automated formatting run would bury real edits under whitespace churn. The tests should be brought into line with the project style, with no change at all to what they check or how they behave.

The test file defines a small command class, FakeCommands, that the command layer dispatches to. It has helpers such as ok, badarg and badParameter that build the expected reply terms, and CallTermToExactReplyBody runs a table of Case entries through dispatch and compares the bytes that come back. The logic is fine. The problem is layout. Functions like three and badarg are written on one line with their bodies. The signature of five runs long. Case is declared inline as a single-line struct. Many table rows carry a name, a call term and an expected body on one line far beyond the column limit. The same holds for the multi-element Bytes literal in the standard-exception check.

The cause is that these files were probably written by hand and never run through the project's formatter. Other test files in the same area show the same symptoms. Templates are declared on the same line as their return type. Long boolean conditions and long initializer lists overflow. Include blocks are not sorted, for example a header under Common/codec sits before Common/ErlUtils.h, and the random header sits before pthread.h. So I treat this as one formatting pass over the tests rather than an edit to a single file.

I want the result to match what the formatter produces, not a hand reflow. Otherwise the next formatter run would undo my choices. That means I accept its decisions even where they look slightly odd. Short function bodies that overflow the column limit move onto their own braced lines. Struct members go one per line. Overflowing table rows break after a complete argument, with the continuation indented under the opening brace. When a braced initializer has to wrap in some files, each element goes on its own line. I will not fold unrelated cleanups into this pass, because it has to stay reviewable as whitespace only.

The one place where reformatting touches content is kMap, the long mangled type name that is compared against the badParameter text. Breaking it across lines means splitting it into two adjacent string literals. The compiler joins those into one string, but the split has to fall exactly at a character boundary, with nothing dropped or duplicated. Otherwise the map-of-the-wrong-kind case fails for a bogus reason. I will check that the two pieces, read together, are identical to the old literal. kString and the other expected type names stay single literals, and the expected byte arrays keep every value in the same order.

Nothing outside the tests needs to change. The helpers keep their names and signatures, including five with its five parameters. The Case struct keeps the same three fields, so every aggregate initializer in the table still lines up by position. Any include reordering in the sibling test files only moves lines within one block. Whether any of those headers depend on inclusion order still needs a quick look, but they are probably self-contained.

For verification, the existing tests are the check. Every case in CallTermToExactReplyBody, and the round-trip, stream and parameter-family tests in the other files, should pass exactly as before, with the same expectations. A further check is to run the formatter over the touched files afterwards and see no changes, so the files stay stable under the tool from now on.